Many engine test fixtures repeat the same SetUp: start the engine test, return early if it is skipped, then build a fresh current-schema database with NewDatabase under a silent progress. The work record tests are one of them. That copy-paste should live in one shared place, so that fixtures needing a current database stop duplicating it and cannot drift apart.

WorkRecordTest derives from EngineTest and overrides SetUp. The override calls EngineTest::SetUp(), bails out when IsSkipped(), and otherwise runs NewDatabase(db(), progress).create() with a SilentProgress. SchemaUpgradeTest, KeyChangeTest, CatalogueTest, the settings, maintenance, report and form fixtures all carry the same block word for word. I plan a shared base, CurrentDatabaseTest in support, that does exactly this setup once. Each fixture then only changes its base class and include and drops its SetUp. I prefer a base class over a helper function because the skip check has to stay tied to the base SetUp, and inheritance keeps that automatic.

Fixtures that do extra setup, like WorkDetailDialogTest, which inserts a work row, still need their own SetUp. They must call CurrentDatabaseTest::SetUp(), keep the IsSkipped() guard before touching db(), and then do their extra work. Some files still include NewDatabase.h and Progress.h. Those includes probably become unneeded, though some files may use them for other things, so each one needs a look. The existing tests themselves confirm the behaviour: they should pass unchanged and still skip cleanly when no engine is available.